When I print labels from the player window, or print the entry list from the entries window, nothing on screen says where the printout went. These windows have no status line, so the result is easy to miss. Each of them should show a short notice after printing that tells the user the print outcome.

Right now Ejoueurs::Etiquettes_Click calls printing::impretiquettes and drops what it returns. listengag::imprimer_Click does the same with printing::imprinscrits. Both returns carry a statusText, so the printer already reports where the job went, but the windows never show it. Windows with a status line can put that text there. These two have none, so I want a small transient notice through a ui::ShowNotice helper that takes the widget and the text. A modal dialog is the other option, but it would interrupt every print.

While touching listengag, fixedWidth probably belongs in common/captions/FixedWidth.h rather than the local sort helper file, and the other tournaments files that use it should get the same using-declaration. The tests should check two things: that ui::NoticeText on the window equals print::Printer::lastOutcome().statusText(), and that the notice is not empty. Checking equality alone would let an empty notice pass.